Several single-instance tests run the guard holder as another account, either as user 65534 through setpriv or as an outsider account through a shell. They start the holder straight from the build folder. When that build sits under a folder only its owner can enter, such as a private home directory, the other account cannot reach the binary, so these tests fail for reasons unrelated to what they check. The tests should run wherever the build lives, and the other account should always be able to run the holder.

Today every test that switches accounts passes the GUARD_HOLDER path directly. That is the compiled binary inside the build tree. `holderOfAnotherUserIsRefused`, `copiedLockOfTheStartingUserIsTaken` and `unwritableProjectsFolderIsNamed` hand it to setpriv with `--reuid=65534 --regid=65534 --clear-groups`. `otherAccountsCannotTouchTheProjects` puts it into a shell command run through `runAs` for an outsider. In all four cases the process that executes the binary is not the build owner. If any parent folder of the build lacks search permission for others, exec fails. The test then sees an error instead of the expected "free" or "refused: ..." line.

The cause is where the binary lives, not the binary itself. So my fix is to put a copy somewhere every account can reach and point those four calls at it. I'll keep a QTemporaryDir member, chmod it to 0755, copy GUARD_HOLDER into it as "guardholder" in `initTestCase`, and chmod the copy to 0755 too. The tests that run as the current user can go on using GUARD_HOLDER directly.

Choosing the parent for that directory matters. The default temporary location is no good, because `initTestCase` points TMPDIR at `m_temp`, which is this test's own folder. The suite's original temp, `m_suiteTemp`, could itself sit under a private area. I'll build the template from `parentEveryoneReaches(m_suiteTemp)` plus a "zoduv-holder-XXXXXX" pattern. That helper probably walks up to a folder other users can traverse, but I still need to check what it does and that it exists with that signature. I don't want to hardcode /tmp, since the suite's temp might be deliberately elsewhere. Relaxing permissions on the build folders is out too, because that changes the developer's tree.

Member order matters. `m_sharedHolderDir` is initialised in-class from `m_suiteTemp`, so it has to be declared after `m_suiteTemp`, and it sits before `m_temp`. `m_suiteTemp` reads `QDir::tempPath()` at construction, before TMPDIR is changed, so it still holds the suite's original folder. Because QTemporaryDir removes itself on destruction, the copy goes away with the test object. No cleanup code is needed.

Edge cases follow. `QTemporaryDir` creates its folder with owner-only permissions, which is why the explicit chmod to 0755 is required. `QFile::copy` does not reliably keep the execute bit for other users, so the copy needs its own chmod. Each step gets a QVERIFY, with the dir's `errorString` on failure, so a bad setup shows up as a clear failure in `initTestCase`. Otherwise it would surface later as a confusing mismatch in a test. If the holder loads shared libraries by a path relative to its own location, a copy might not start. That probably does not apply here, but it is worth a glance at how the binary is linked.

Beyond that, nothing else in the file has to change. The expected outputs stay exactly as they are. What the tests pin down is unchanged: an account that is not the build owner gets "free" or the exact refusal message naming the projects folder. Running the suite from a build under a 0700 home folder is the case that should now pass where it failed before.